Screen-reader players hear nothing when they press a choice and a turn plays, or when a kept game is brought back. The new figures only appear in the window. The game should tell them once, without interrupting their reader, what their press did, and leave the window's contents unchanged.

Today the Platform interface can move focus and run the window, but it has no way to speak to a screen reader. HandleCommand plays the turn through a WindowDisplay and returns, and StartOrResume returns silently after ResumeKeptGame. Whatever changed is only drawn on screen. I want one pure virtual on Platform that takes the news as a string_view, and the shell composes that text. Each window system then says it in its own way. The page uses a live region. Win32 sets the description of the focused control, and only when that control belongs to the dialog. Qt uses a notification widget that has no size and takes no focus, so the tab order stays the same. Headless records the news only when set_keeps_news asks for it, so long simulations don't pile up strings.

The main edge case is the page. A resumed game announces before RunUntilEnded has shown the window, so WebPlatform holds that news until the window is shown and then says it after the page's own starting message. shown_ must be reset when the window is destroyed. The turn's news compares the figures captured before PlayTurn with the figures afterwards. Tests on the headless platform should check that a choice press records exactly one announcement and that a resumed game records the resumed-game news.